The test helpers that run GDAL's command-line programs, the shell-output capture and the single-quoting, exist in several copies across the raster and geomap tests. The gdaltransform round-trip helper is also duplicated, with small differences in how a failed command is reported. There should be one shared set of these helpers, so that every test runs GDAL tools the same way.

This raster test-helper header defines `Shell` and `Quote` inline in `orv::test`. `Shell` runs a command through popen, drops stderr, and expects a zero pclose status. When popen fails it throws a runtime_error. The geomap test has its own anonymous-namespace `Shell`, which calls ADD_FAILURE and returns an empty string instead of throwing. It also has a `GdalTransform` copy. The raster georef test has a second `GdalTransform`, built on this header's `Shell` and `Quote`. The copies have already drifted apart, and any fix to one would have to be repeated in the others.

I am moving `Shell`, `Quote` and `GdalTransform` into a new shared "gdaltools.h" in `orv::test`. This header includes it, so files that pull in these raster helpers keep seeing the names. The geomap and georef tests switch to using-declarations. I need to pick one behaviour for a popen failure in the shared header. Reporting a test failure and returning empty output, as the geomap copy does, probably fits best. Tests should still pass unchanged, and `GdalTransform` should still check that it reads back one point per input.